When the active business changes while a dialog is open, the floor view closes the dialog only partly: the pending end offer and its basis from the previous business survive the switch. Switching business, like a full reset, should close every part of the dialog.

Two places clear dialog state by hand, and they disagree. resetState clears dialogMode_, selectedTable_, editingReservation_, editingTableSettings_, startPrefill_, endOffer_ and endOfferBasis_, then sets dirty_. The business-change branch of scopeChanged clears only the first five. So endOffer_ and endOfferBasis_ leak across businesses, even though the comment there says the open dialog belongs to the old business. Adding the two missing resets would fix today's case, but the lists would drift apart again the next time a dialog field is added.

I'll route both paths through closeDialog so one function owns the full teardown. I drop the explicit dirty_ = true in resetState on the assumption that closeDialog marks the view dirty; I still need to check that, and that it clears every field above with no extra side effects. scopeChanged still resets historyFilter_ and calls loadReads afterward. A test should open an end offer, change business, and assert that endOffer_ and endOfferBasis_ are empty, and also check that resetState still leaves the view dirty.